When a command call omits a required argument key, the bridge answers "Invalid argument: command <cmd> missing required key <key>". The frontend expects the bare dispatch text with no kind prefix. Missing-key refusals, and unknown-command refusals too, should carry their text unprefixed, as the frontend contract expects.

Today a missing top-level key produces an invalid-argument error, so its text comes out as "Invalid argument: command explain_path missing required key path". Shape errors keep the "Invalid argument:" prefix, and so do bad-identifier and control-character refusals. The unknown-command case likewise gets a "Not found:" prefix, but the dispatcher test expects just "Command Scan_get not found". Missing keys and unknown commands are dispatch failures, not argument-content failures, so they should go out unprefixed. Every other refusal should keep its prefix. The header comment describing the failure texts should also record that missing keys are dispatch failures with no prefix.

In this file only the "missing path" case of the explain_path refusal-order test changes. The long id, dotted id, control character and relative cases keep their prefixed texts, and they pin down that nothing else changed. Every command test that asserts a missing-key text needs the same update: settings_update, pinned_locations_save, scan_start, list_large_files, super_search, find_duplicates, verify_duplicates and the dispatcher test.